Window operations used by the Graph command signal trouble by throwing, and the end of the program is carried through the exposure engine as a special exception. The engine should instead get back from each window operation how it went (done, refused, or ended), never an exception. Ending the program must still stop the command cleanly, and deeper failures must still be reported to the user.

Today runCommand wraps the command's result in an optional. It catches ProgramEnded, which pumpEvents throws once an event has ended the program, and returns nothing quietly. Any other escape re-enables the Graph button and reports what stopped the command. So the engine's code is crossed by two kinds of exceptions: WindowServiceError, which it catches per statement and goes on after, and ProgramEnded, which it must let through. Every engine path has to get that distinction right.

I am making the window operations noexcept, returning an Outcome or an Answer. The form core converts a WindowServiceError into Refused. It turns anything else into Ended and keeps the first such exception, then rethrows it once the canvas hold and the pacing scope have closed. The end of the program becomes Ended too, so ProgramEnded goes away. The command now builds its own optional, which is empty when it did not finish. runCommand therefore returns the command's result type as it is and gives back an empty one when something escapes. setCommand1Enabled now returns an Outcome that must not be discarded, so its result has to be dropped explicitly there. Tests should use the recording window to pin down three things: an op marked Ended stops all later calls, an op marked Refused lets the command go on, and a non-refusal failure in a primitive gets reported once, with the Graph button enabled again.